The simulated instrument cannot reproduce a real instrument that, when a cut link is opened again, starts sending its newest record before anyone asks. This is needed so tests can check that the station ends the old session properly and treats this traffic as a new one.

The simulated Instrument can already stall or cut the link after a set number of records. After a new link it only clears its session state in ResetSession, which waits to be asked. Real instruments behave differently: once the line returns they go on sending from where they think they are, which is the newest record. Without that behaviour the station's handling of a lost link cannot be tested. That handling ends the session in MediaClosed, and SuperviseSession stops an instrument that keeps talking without giving a new record. I am adding a Behaviour switch, off by default, and a Reopened call for the harness to make when the link opens again. It sends record 0 only if the switch is on and the image holds records, and it logs the repeat.

I keep this apart from ResetSession. Folding it in would change every existing scenario, and the cut path needs the unasked send while a plain reset does not. An empty memory simply sends nothing. A test should cut after some records, reopen with repeatOnReopen set, and check two things. The first transfer ends bad, or whole if the last record had already come. The repeated newest record opens a fresh session instead of being merged into the old one.